When the query runs against Oracle, the column work table keeps the percent-of-break rows (CODTAB "_PER") that the statement builder adds to it. They are left behind once the statement is built, and they pile up or leak into later builds. They need to be cleared again, on Oracle only.

The ordering class owns the work table of all columns, Tabelas.Todos. The new statement builder probably writes Oracle-only rows into that table to carry percent-of-break columns. Those rows have CODTAB set to "_PER" and a NOMCPO that contains "PER". Nothing removes them after the build, so I add a method on TOrdemConsulta that deletes them. It returns early when the dialect is not Oracle, when the table is missing, or when the table is not active. I match rows on both fields so that no ordinary column is touched.

I walk the rows from the last one back to the first so that deleting a row does not shift the ones I have still to visit. I delete by calling locate on CODTAB and NOMCPO and then deleteRecord, because the table deletes at its current record and not by row index. The caller in the statement builder still needs a look to decide when this runs. I do not emit ListasMudaram here, although DefineDirecao does after its post. A test should load "_PER" rows together with normal rows and check that only the matching ones go on Oracle, and that nothing changes on any other dialect.